Correct currently rewrites every entry it can repair, and the user has no chance to see those repairs or refuse any of them first. Before Correct writes its output, the user should be shown the proposed changes and be able to leave some out. Entries left out should be written unchanged, and the reported "Number of corrections" should cover only the changes actually made.

Right now Correct builds a CorrectRepairs, runs RunEntryOperation over every entry and reports repairs.corrections() as the total. The plan is for the window to run a preview first (PreviewCorrect already exists), list the changes and collect the ones the user unticks. To support that, Correct needs an extra parameter naming the left-out changes, numbered the same way the preview numbers them. It has to default to empty so that existing callers keep working. I wrap the repairs in ChosenChanges, which writes the left-out entries as they were and counts only the corrections it keeps. The completion message therefore takes chosen.count() in place of the raw total.

I also need the busy caption to be a shared constant. The dialog shows the same "correcting..." caption during the preview, and having one constant keeps the two from drifting apart. The preview's entry numbering has to agree with the run, so change.index should advance once per real entry. The tests must answer the new dialog. A useful test would leave one change out and then check two things: the output keeps that entry untouched, and the count falls by the number of corrections that change would have made.